The presence-datagram benchmark reports a single program throughput figure. That figure comes from one pass in which every sender is new, so each datagram also adds a computer to the target list. In real use most refresh datagrams come from computers that are already listed. The number printed today therefore says nothing about the steady-state cost. I would like the benchmark to also measure the case where the same senders arrive again after they are listed, and to print that rate and its ratio to the bare recvfrom loop next to the existing new-sender figures. That way both costs can be judged against the target.

Right now roundProgram sets up the endpoint and a TTargetList named "BENCH" on a free port, then sends the round's datagrams in chunks of kChunk. After each chunk it spins processEvents until the running handled counter reaches first + count or the 5000 ms stopwatch runs out. At the end it checks that the target list holds one entry per datagram and returns rate(handled, times). The datagrams come from kNames distinct senders, so every one of them inserts a new target. The one rate it returns is the insertion-heavy path, and main prints it as the program line and the only ratio.

I want a second measurement over the same datagrams sent again, once every sender is already in the list. The simplest way is to keep the setup (endpoint, targets, sender) and run the chunked send/wait loop twice. The list filled by the first pass is exactly the state the second pass needs. I could instead build a fresh round and pre-populate the targets, but that would need knowledge of the target list's insertion API, while just repeating the traffic exercises the real path. roundBare stays single-pass, since a raw recvfrom loop has no state that differs between passes.

The handled counter is cumulative across the lambda's lifetime, so each pass has to snapshot it as before. The wait condition then becomes handled < before + first + count, and the pass rate is computed from handled - before. Without that, the second pass would see its targets already met and would not wait at all. Each pass also needs its own TTimes so that the stopwatch samples don't mix. I'll return a small struct holding two TRate values (newSenders, knownSenders) rather than a pair, so the call sites read clearly. The early error path that returns {} still works, because it value-initialises both.

The target-count check belongs inside the loop after each pass. After the second pass the count must still equal datagrams.size(); if it grew, repeated senders are being added twice, which is exactly the kind of regression this benchmark should reveal. The message text stays the same. If a pass times out, handled - before will be short and the rate reflects that; the count check will probably flag it too.

In main I need two more vectors, knownWall and knownCpu, filled from p.knownSenders, with medians taken the same way as the others. The existing program line keeps its numbers but gains a note that it covers new senders that each get added. A new line follows it for senders already listed. The ratio line is split into a new-sender ratio, which keeps the "target >= 0.5" label because that is still the case the target was set against, and a listed-sender ratio. Both ratios divide by the same bare medians.

Before trusting the second figure, I would check a few things. The second pass should process exactly datagrams.size() datagrams. The target count should stay equal after both passes. The known-sender rate should normally be at least as high as the new-sender rate; if it is much lower, the lookup path for listed computers deserves a look. It is also worth confirming that the sender socket and port remain usable for a second full send.